The statement handlers test node option flags with raw bit masks such as 0x10 and 0x20 on flags[0]. The reader cannot tell which option each bit means, and edits can easily pick the wrong one. Each flag test should show by name which option it checks, and behaviour must not change.

In parclpl, mode 0 walks the PROFILE statements. It sets ps->limitFlag1 to 2 when bit 0x10 of node->flags[0] is set, and ps->limitFlag2 to 1 when bit 0x20 is set. Nothing in the code says which options those bits are. The same masks mean other things on FACTOR nodes, where 0x40, 0x20 and 0x10 mean negated, Heywood and component. That overlap is exactly where a mix-up would hide. I am replacing the raw masks with a node_flag(node, name) helper and named constants for each statement kind, kProfileFlagOutTable and kProfileFlagOutAll here. A shared set of generic bit names would not tell me the meaning per statement, so I am not using one.

The named constants have to keep the exact values 0x10 and 0x20 on the first flag byte. node_flag must read node->flags[0] the same way the old code did. I should also search for other raw flags[0] masks, probably in the other handlers. A test should parse PROFILE with each option on its own and check that limitFlag1 and limitFlag2 come out the same as before.